When a machine is configured as one model but the drive on that address is actually a different model, the program connects and carries on without any warning. Registers and fault codes then get read with the wrong meaning. It should read the drive's identification after connecting, over both the serial and the Ethernet/UDP link. If the drive names a different model, it should post a notice and keep the expected and received codes available. The connection should stay in use. A drive of the right model must not be flagged.

At connect, CMachine currently queues the link check, the polling, the fault watch and one start-up read. Nothing asks the drive what it is, so a VX410 entry pointed at an RTA180 is treated as a VX410 with no notice. My plan is to queue two more one-shot reads of identification registers and handle their answers in a new OnIdentity callback. I can reuse the drive search's mapping, CFindMachine::ModelOfCode, which already knows that the older Ethernet word has a different encoding. I will compare the model code column of the machine list record with the configured record's value. That avoids keeping a second table of codes.

The edge cases follow the drive search. The first word that names a model decides, and later words never rename it. A word of 0 from older firmware names nothing, so it leaves the question open. An empty or refused answer does nothing. A mutex-guarded m_modelChecked flag keeps the decision to a single report even though the two answers come in on callback threads. I will not disconnect on a mismatch. The user may still want the drive in use, so I only log a warning, store the mismatch and post WM_MACHINE_NOTICE with the received word in the high half. The existing MachineTest counts of TASK_TYPE_ONCE each go up by two.

In the simulator test I want an RTA180 on UDP and one on serial, each configured as VX410. Both should give the notice with expected 266 and received 6, and both should still reach kMachineConnected. A real VX410 on the same serial port must read its registers normally and report no mismatch. The unit test will cover the first-word, later-word, older Ethernet word and no-answer cases.